The RSA helpers (the next-prime search and the block-by-block modular power) announce their primality verdicts and power traces only through the shared state's observers. Callers cannot choose whether they hear these announcements or who hears them. This matters because the modular routines underneath are being loosened from the whole state. Each of these helpers should let its caller optionally supply a listener for those announcements. Existing callers should keep working unchanged.

Today primoSiguiente hands the whole Estado to esPrimo, and potenciaPorBloques hands it to Calcupoten. Announcements therefore reach the observers hung on the state. Calcupoten and funcionEuler are now moving to take only what they use: the Tiempo, the MemoriaModulo, the TrazaPotencia and an optional AvisosZn pointer. This header has to follow. Each function gets a trailing AvisosZn* that defaults to nullptr, so current call sites still compile. Estado stays as the first parameter, because the budget and the memory still live there. I prefer this to rebuilding an AvisosZn from estado.observadores inside these helpers, because the caller is the one who knows which window is listening.

In primoSiguiente, each verdict esPrimo returns has to be passed on to the listener through textoVeredicto, so the "is it prime" field still updates for every candidate. When the budget runs out, nothing is announced. potenciaPorBloques only forwards the pointer to Calcupoten for every block. The header needs the avisos_zn include. Callers that want the announcements must now pass a listener, so any call site that relied on the observers probably needs a look. A test should check that the listener hears one verdict per candidate tested, and that a null pointer is harmless.